When a cursor is traced, the log for a column's decode chains should be readable. The first evaluation should print the whole chain once, with every condition, operator and replacement padded to the column width. Each later evaluation should log only a short note that the chain was opened, and should not print the description again. Nothing tests this today, so a change could quietly flood the trace or lose the description.

A traced cursor (traced set to 1) that calls eval_decode should write a header such as "Decodes for column VAL(0,6)" and one line per rule. Comparison values are padded to the column width, so they read '    10' and 'ab    '. The "and" operator appears as "Anded with 4" and the replacement as "Replace it with '     1'". On the first call the CDE4345T note must not appear. On every later call only that note should appear, not the CDE4230T message. I still need to check in eval_decode and the trace helpers whether the "already described" state is stored per column or per cursor, and whether the first and later calls really take different paths. If they don't, I'll fix that alongside the test.

I'll set up the test with world_cursor. It has one six-wide VAL column and a row "    15", so the first rule's greater-than check is actually evaluated. I'll add two rules: one uses a comparison, an and-mask and a replacement, and the other uses SEARCH, so the description covers several kinds of operation. bind_decodes must return 0 first, or the decode_op would be invalid. A LogCapture collects the output. I'll take the second call's output as the text after the first call's length, so each call is checked on its own. I'll check for message ids and key phrases, not the exact log text. That keeps the test from breaking on whitespace around the parts that are not being tested.